An FTP transfer from a server that trickles data, such as a few bytes every so often, never trips the inactivity timeout. It can then run almost without end and hold up the delivery. Users should be able to set a lowest acceptable speed in the [ftp] section. A transfer that stays below it should break and be retried the way a cut connection is, with a sensible default and an explicit way to turn the check off.

Today parametrosFtp reads the [ftp] keys, including timeout, max_download_mb and max_kbps, into FtpCliente::Parametros. Nothing there bounds throughput, so a server that keeps sending a trickle stays within the inactivity limit forever. I'll add a min_speed key, in bytes per second, measured over each timeout window. I'm keeping the convention of the neighbouring keys but picking the semantics on purpose. Reading 0 or less as "no limit", the way max_kbps does, would make a negative value silently disable the protection. So an explicit 0 turns it off, and any negative value falls back to FtpCliente::VelocidadeMinimaPadrao. The header comment has to say exactly that.

The client must enforce the limit on both downloads and uploads. Breaking for low speed should look like a cut: the session is lost, the bytes already received are kept, and the retry resumes from there. Our own max_kbps pauses probably should not count against the limit. Tests need to pin several things. A speed below the limit breaks within about one window with the exact diagnostic text. Speeds at or above the limit, or with 0, complete normally. The download retry path resumes correctly. When the server never reaches the speed, the retries are used up and the partial file is kept.